Adding the info band to a contact sheet can only replace the sheet in place. The file is swapped atomically through a temporary file beside it. A caller that writes the sheet into its own hidden temporary file and holds a lock on that file cannot send the banded result there. Swapping the file would give it a new identity and drop the lock, so another run could take the file for a leftover. The banded sheet should be writable into a given existing file, keeping that file and its lock, while the source sheet stays untouched.

Right now replaceJpegPicture does all the work. It opens an AtomicFile beside the target and dups its descriptor into a FILE stream for libjpeg. It flushes and closes that stream, then commits, which renames the temporary file over the path. The encoding itself is tied to that temporary file: every error names replacement.path(). The other end of the job needs something else. The result file already exists, and another descriptor holds a flock on it. Renaming anything over that name gives the path a new inode, and the lock stays on the old one. Writing has to go through the existing file instead.

I'll pull the encoding into an internal encodeJpegInto(fd, path, picture, quality). It dups the descriptor it is given, so closing the stream never closes the caller's fd, and it reports errors against the path passed in. replaceJpegPicture becomes a thin wrapper around it with AtomicFile and commit, and its behaviour stays as before. The new writeJpegPictureInto opens the target with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and no O_CREAT, so a missing file is an error and is not created. It encodes, closes the fd if anything throws, and reports a failed close as a write error. I'm not adding an fsync or atomicity step here. The header comment will say the file is meant to be read only once it is complete, and that its content is undefined after a failure.

drawInfoBand takes a trailing resultPath. When that is empty it keeps replacing the sheet. Otherwise it writes into the result file. The InfoCall and AddInfo plumbing needs that argument too. The error mapping for a missing result file probably has to come out as SheetMissing, and I still need to check that. The row sheet code that locks its `.part` file can then hand that file over. Its leftover test changes as well: a locked part file is now another run still at work, so the row waits for it rather than treating the file as untouched.

The test should lock an empty result file and run AddInfo into it. It then checks that the held fd and the path still share an inode, that a non-blocking flock from a second open fails, and that the source sheet's bytes are unchanged. It also checks that the result decodes with the expected band height, that no stray files are left in the folder, and that a result path that does not exist reports SheetMissing.